Opening the save/load screen takes noticeably long, and the delay is felt every time a player opens it. It should open quickly while showing exactly the same slots, dates, titles and thumbnails as now, on every page and for every slot size the game configuration sets.

Right now OpenSaveLoadScreen calls CreateSlotPictures. For each of the first gSlotsPerPage slots, that frees the picture and makes a fresh ARGB8 soft image at kCfgSlotWidth by kCfgSlotHeight. ShowSavePage then calls RenderSlotImage for each slot on the page, and RenderSlotImage fills the whole image with colour 0 before drawing. So every image that is drawn is cleared once when it is made and again by the fill. The listing of slot files is the bigger cost and is handled elsewhere, but this wasted clearing is part of the same open. I'll drop CreateSlotPictures. On open I'll only free every entry in gSaveScreen.slots, not just the first gSlotsPerPage, so nothing from an earlier opening carries over. RenderSlotImage will then make the image the first time it draws a slot, uncleared, since its fill writes every pixel anyway.

The lazy creation depends on FreePicture leaving soft at -1. That still needs a look. It should also happen only after the slot > kSaveSlotCapacity return, so no image is made for a slot that is never drawn. A test should open the screen twice, with a changed slot size in between, and check that each slot image has the configured size and that the pixels drawn match what they were before.